The GUI toolkit still describes keyboard input with VST 2 types and constants: key codes, virtual-key values such as the arrows, tab and return, and the modifier flags. The editor base is also moving off the VST effect onto its own host interface. Because of this, the toolkit and its tests cannot stand on their own without the VST 2 headers. Keyboard handling should be expressed in the toolkit's own vocabulary. The behaviour must not change: focus traversal, arrow stepping with the shift fine step, and menu popup navigation all work as before.

Right now every key path goes through VstKeyCode and the VKEY_* and MODIFIER_* names. That covers the X11 translation from KeySym, the focus and arrow handling in CControl::handleArrowKey, COptionMenuPopup::onKeyDown, and the tests that build keys with the keyCode helper. The editor base is also being moved onto an EditorHost interface in place of AudioEffect. Once that happens, the key type is the last thing holding these files to the VST headers. I am replacing it with a toolkit-owned CKeyCode and kKey*/kModifier* constants. The fields keep the same names (virt, character, modifier), so the call sites only need their names changed.

In this input test file the edits are mechanical. The menu popup test builds Up and Return. The tab/arrow test builds Up, Tab, Shift+Down, Right and Shift+Tab. Each of these becomes CKeyCode with kKeyUp, kKeyReturn, kKeyTab, kKeyDown, kKeyRight and kModifierShift. The keyCode helper in the test support has to accept the new types, so that file needs a look. The rest of what these tests pin down stays in place. With no focus, Up returns false so the host gets the key. Tab focuses the slider, not the buttons. Up and Shift+Down show up in the editor log as begin/change/end brackets. Right on a knob at 0.95 clamps to 1.0. Shift+Tab moves the focus back to the slider.

The main thing to check is that the new constants keep values compatible with how they are used. virtualKey returns them as unsigned char. The F-key mapping computes kKeyF1 plus an offset, so F1 through F12 have to be contiguous. key.virt must still compare equal to them in switch statements. A keyCode constructed with no modifier must still have a zero modifier, so the shift test selects the coarse step.